When a source table is missing, Ravlen reports the broken cursor several times over. The open fails, and then the later fetch and close fail too, each with its own message. One missing table should count as one failure. The follow-on read and close errors only add noise to the error report and inflate the error count.

Today the failure report test drops only Zev899Zkb, which fails the night stage while Tagessalden still reports 1 read and 1 written. To exercise the cursor path I also drop Zev321Bch. I want the report to name "Fehler beim Oeffnen des Cursors auf Zev321Bch". I do not want "beim Lesen aus Zev321Bch" or any "beim Schliessen" message. The cause is probably that the read loop and the close run regardless of whether the open succeeded. The fix belongs where the cursor is driven: after a failed open, skip the fetch and the close, or keep them from reporting. Recording the failure once and then swallowing later errors would hide real fetch failures on cursors that did open, so I gate on the open instead.

The run report's counting is being tightened in the same change. Written rows only count once committed, and a failed commit is an error. I still need to check that this test's expectations stay consistent with that: exit status 1, "Ravlen: Fertig." on stdout, and the Tagessalden row written. The negative checks are the point of the test. Without them, a regression back to triple reporting would still pass.